The history filter only lets me drop drawn bets one confirmed question at a time. With many drawn bets that is tedious. I want to see every drawn bet in the range first, then choose to drop them all, keep them all, or go one by one. While going one by one, I want a way to drop all the rest at once.

Today SeSkinButton1Click builds the DrawnIssues for the chosen range and calls filterDrawnBets on a copy of the bets. For each drawn bet it emits betsThinned and asks m_dialogs.askOkCancel with SelectText::askDrawn. Each answer is only a yes or no. So a long list means a long run of questions, with nothing to show beforehand how many are coming or which ones. I'll first list the drawn bets with drawnBets. If none of them were drawn, only the count message follows, as now. Otherwise a DrawnBetsWindow offers remove all, keep all, one by one, or cancel. Cancel returns without touching m_bets. Remove all goes through removeDrawnBets.

For one by one, a plain yes/no isn't enough any more. The callback has to return a DrawnAnswer, so I'm adding a private askAboutDrawn to the header. It asks with three buttons through askButtons: 确定, 取消, and 全部去掉其余. It maps button 0 to Remove and button 2 to RemoveRest. Anything else, including closing the box, maps to Keep, matching the old behaviour on cancel. The header also needs core/HistoryFilter.h for DrawnAnswer, and the class comment should describe the all/none/one-by-one choice. Tests with FakeDialogs should pin the button-to-answer mapping. They should also check that a cancelled choice leaves m_bets and the signals untouched.